The IIR filter's block routine is slow. For general-order sections, every sample shifts the whole (x, y) history down one tap. The second-order path also keeps its output clamp on the recursive chain of every sample. I want both paths faster. The results must stay bit-identical to the reference definition: outputs, the tap state left behind, and the clamping of out-of-range values and NaN. Tests must pin this down for orders around the point where history handling could differ, for multi-section filters, and for blocks longer than the internal chunk, so a speedup cannot quietly change results.

Right now `generalSection` loops over each sample. It copies every (x, y) pair one tap down as 16-byte units, writes the new scaled input into the last tap, and sums the products. It then clamps with the lower bound first, so NaN becomes -1e10. That costs O(order) memory moves per sample. For orders up to some limit (kLinearOrder = 32), I plan to copy the history once into time-ordered arrays of inputs and outputs. Each chunk runs on those arrays, and the history is written back to the taps at the end. Above 32, the current shifting loop stays as the fallback, renamed. The clamps move behind a likely branch: in-range values pass through unchanged, and only out-of-range values or NaN take the original min/max order. That keeps the NaN behaviour the same for each path, upper-first for second-order and lower-first for general. An `opaque` barrier keeps the compiler from merging the rare branch back into a select on every sample.

The main risk is a mistake at the edges. It could come from the boundary between the two history layouts, from indexing the past N values, from writing the history back after a chunk, or from chunk boundaries within one call. The second-order path writes its final x and y back into the taps. That write-back also gets opaque barriers, so the stored state has to be checked as well.

The tests compare against `ref::tqcalcIIRFilterArr_double` at orders 31, 32, 33 and 40. That covers just below, at and above the limit, plus a clearly larger order. Each filter has two sections with a non-unit gain and 300 samples, which is longer than the 256-sample chunk. I compare output bits and memcmp the whole tap array, so the written-back history must match exactly. A second test runs a second-order filter over 1000 samples in one call and checks it equals 1000 single-sample calls. That pins the chunk carry-over on the fast path.